In the question panel's header, a long catalog name currently makes the whole panel wider, which pushes the layout out of shape. The name should stay within the space the panel has. When it doesn't fit, it should be shortened with an ellipsis, and the full name should stay reachable.

Right now the header's `_catalogName` is a plain QLabel. A QLabel's size hint is the width of its full text, so a long `_game.catalogName` sets a minimum width that the layout has to honour, and the panel grows. Setting a fixed maximum width would only hide the problem. The catalog detail screen did exactly that (a hard cap plus a one-off elidedText call), and it breaks once the font or the room changes. The shared ElidedLabel is a better fit. Its sizeHint still reports the full text width, but its minimumSizeHint falls to roughly "Mm…". It re-elides on resize and font changes, and it puts the full name in a tooltip when the text is cut.

In the panel, I swap the widget type in the header and in the member declaration, and `refresh()` calls setFullText instead of setText. The visibility logic based on an empty name stays the same. A test should check that a very long catalog name doesn't widen the panel past its layout. It should also check that the shown text ends in an ellipsis while the tooltip holds the full name.